When the document file is changed from outside and merged with what the program holds, top-level members the program does not know and never changes can be reported as conflicts. Ours may already hold a value there that differs from the base, but that value came from an earlier outside write, not from the program. A newer outside value for such a member should simply be taken, with no conflict. Separately, callers need a way to tell whether one document holds anything another lacks or holds differently, for example to decide which kept copies are redundant.

Today the three-way merge in `Merger` walks keyed entries. Where both ours and theirs hold a key, it hands base, ours and theirs to `value` with no regard for which key it is. For a top-level member the program never writes, ours can differ from the base only because an earlier outside write was taken in. If theirs then changes it again, `value` sees both sides changed away from the base and flags a conflict. That is wrong: ours made no edit there.

I want the caller to say which top-level members ours leaves alone, through an optional `Untouched` predicate on the bases-taking `merge`. Because it defaults to empty, existing callers keep their behaviour. Only top-level members qualify, so `Merger` has to know how deep it is. `keyed` is called for every object and list of records, so I wrap it: it raises an `m_depth` counter, calls the current body (renamed `keyedAtDepth`), and lowers the counter again. Members of the root object are then at depth 1.

At depth 1, if the key is untouched and theirs differs both from the base value (or from an invalid `JsonValue` when the base lacks the key) and from ours, I write theirs whole and set `changedOurs`. If theirs matches the base, ours stays through the normal path. If theirs matches ours, nothing changes, which the normal path already handles. Records inside lists are at deeper levels, so they are not affected. I take theirs whole rather than recursing, because ours holds nothing of its own in that member worth keeping.

For the "holds more" question I reuse the merge with an empty object as the sole base, `document` as ours and `other` as theirs. Anything only `other` has is then taken from it (`changedOurs`), and any value both hold differently conflicts. What only `document` has counts for nothing. When either side is not an object, `merge` yields nothing and the answer is false.

Tests should pin down three things:
- an untouched top-level member changed by theirs after an earlier outside value no longer conflicts, and takes theirs;
- the same situation for a known member still conflicts, and a nested key with the same name is unaffected;
- `holdsMore` is true for an extra member and for a differing value, false for a subset, and false for non-object input.